Operator rights have three problems. An operator added with F5 starts with blank rights and menu flags, and blanks count as granted, so a new operator can do everything until someone edits him. Worse, the first edit of his rights or flags is thrown away because nothing is stored yet, so he cannot be restricted at all. Also, when a non-administrator changes his own password in the operator list, he stays in the list; he should leave it, as he does at login.

The fix needs tests that pin down the wanted behaviour for all three.

Today `Lista::dodaj` appends a blank record and then writes only the number. PRAWA and PRAWA1 stay blank, and a blank position reads as granted. `EDPRAW` and `EDPRAW1` then return early when `ALLTRIM(stored)` is empty. So the first answers typed for a fresh operator are never saved, and the record keeps its blanks. `ZMIANAHASLA` logs the change and updates `M_HASLOA` for operator "0", but it does nothing to end the list session for an ordinary operator.

I fill the record before it is appended. It gets the number, 20 'N' in PRAWA and 20 'N' in PRAWA1, goes through `ADD_REC(10, r)`, and is committed and unlocked. This is better than patching after the append, because there is never a moment when the record grants everything. The early return in both editors then depends only on whether anything was edited, so what the user answers is stored even over an empty string. For the password case, a non-administrator who now has a non-empty hash gets an ESC pushed, which closes the list.

Edge cases: `EDPRAW` overwrites only the first 17 positions and `EDPRAW1` only the first 12, padding the stored value to 20 with `PADR`. For a new operator the tail should therefore stay 'N', not blank. `EDPRAW1` also compares position 7 with the stored value to detect the cash flag being turned on; with an all-'N' start that still reads as off-to-on. An administrator who changes his password must stay in the list.

In the tests, I add a helper `answers` that types each character of a string followed by ENTER, one per one-character field. The first test adds an operator with F5 and types a name. It answers 17 rights after Alt+F4 and 12 flags after Ctrl+F4. It expects record "A" to hold exactly those 17 rights plus "NNN", and those 12 flags plus eight 'N'. It then adds a second operator, "B", without editing him, and expects `kNone` in both fields. This shows an unedited operator is granted nothing.

The second test runs once as an ordinary operator and once as an administrator. Each run uses D and F6, types the new password twice, then presses F10 and ESC. In both runs the stored `HASLO_H` must verify against the new password. `M_NR` should stay "1" for the ordinary operator, because the list closed before the F10 was read. For the administrator it should end up blank, probably because the F10 that is read clears it. Each run ends by removing prawa.dbf so the next run starts fresh.